Pressing OK in the link property dialog rewrites every field on the segment chain, even fields the user never touched. A title the field cannot hold, or a link style that none of the kinds names, is quietly replaced on OK. The link dialog, and the colour-pair and shape dialogs too, should write only what the user actually changed. Everything else should stay exactly as the model holds it.

Today `CUMLLinkPropertyDialog::WriteValues` calls `UpdateData(true)` and then writes the end, start, second-end and second-start labels, the title, the font and the full link style, with no conditions. So a style the kind buttons cannot express is flattened into whatever kind the page shows. `CColorPairPropertyDialog` has the same problem with its flag and colour text. I plan to gate each write on whether the user edited that control, through `IsControlEdited`. The rename of `SetValues` to `LoadValues` probably goes along with the base class tracking edits. The style has to be treated as a single unit: if the start-arrow check or any kind button is edited, I rebuild the whole style from the kind and the arrow. Otherwise I leave the style alone. The font is still written as before.

The tests have to act the way a user does. A plain `setText` or `setChecked` is a change made by the program, not an edit. So the line-edit tests emit `textEdited`, and the kind and arrow tests use `click()`. I click the arrow only when its state differs, because a click toggles it. The tests should pin down that typed text and clicked kinds are written on OK and that Cancel drops them.